A slanted polygon edge that ends partway into a pixel gives that pixel the wrong coverage. Where a left edge leaves a column before the column's right side, too much is subtracted: the test case gets alpha 191 where the true covered area of 0.875 gives 223. Anti-aliased edges should match the exact covered area, so slanted edges stop looking darker or thinner than they are.

In the slanted-left-edge case, column 1 of row 0 is where the edge leaves the pixel. The edge crosses x = 1 at height 0.5 and reaches x = 1.5 at the bottom of the band. The scan converter takes the covered part as h - (xmax - xc) * (h - hc), using the whole product. That treats the bare region left of the edge as a rectangle 0.5 wide and 0.5 high. The bare region is really a triangle, 0.5 high at x = 1 and shrinking to nothing at 1.5, so its area is 0.125, not 0.25. The column is then 0.875 covered, not 0.75. The fix is to halve that product, since it is a triangle area and not a rectangle.

The column walk is probably shared with the quad rasterizer's row drawing, so best-quality texture edges should move the same way. Their expectations need a look, and so does the mirrored case where a right edge leaves a column early. I am not adding another special case. The expected values should instead come from an exact area-in-box computation. This test pins column 1 at 223 and leaves the other columns as they are.